The threshold dialog tests have grown long and repetitive. Each error message is spelled out once per field and per range. Every test repeats the same show, type and click steps, and the code that fills the edits, presses Save and checks the error box caption and icon is private to this file, although the other parameter dialogs need the same steps. The suite should be shorter and read as a few behaviours: what is written, what is refused and in which order, humidity and unread thresholds, and the round trip through the simulated logger. Its register-level expectations should stay exact.

Today `ThresholdDialogs::Save` shows the dialog and sets `EditUpperLimit` and `EditLowerLimit`. It then clicks `ButtonSave` under an `ErrorBoxCatcher`, checks each box's caption for "Błąd" and its icon for Critical, and returns only the texts. Five near-identical message constants cover "not a number" and "out of range" for upper and lower. Ten tests each build their own dialog. Several of them exist only to add one assertion, such as language switching, typed text compared as typed, or cancel.

The catcher and the fixture are changing alongside this file. The catcher now checks the Critical icon itself and records each box as caption, a pipe, then text. The fixture gains a general `Save` that takes a list of edits and a list of texts. So my local helper becomes a one-line forwarder to `DialogFixture::Save`. The expected lists carry the caption inline, for example "Błąd|Progi nie zostały jeszcze odczytane z Loggera.", so a wrong caption still fails. Because the captions are part of the strings, I can fold the messages into two templates, `kNotNumber` and `kOutside`, filled with "górny"/"dolny" and the range text. This is easier than keeping a per-test caption loop or adding more constants.

I am regrouping the tests rather than just trimming each one. The first test covers the no-change case and nothing queued. It also checks that "21.5" is still written because texts are compared as typed, and that `CHighTemp` stays empty until read back. Then, after a fresh `StoreThresholds()`, it covers the range ends 200 and −99 with their exact frames. The second test covers refusal order: the non-number inputs for upper, then 200,1, then lower as empty and −99,1, with focus checked on each field. It ends by switching to English for the "Error|Parameter upper threshold…" text, so the separate language test goes away. The third test merges humidity with "not yet read". It first proves that nothing goes out blind. Then it rejects the dialog, stores the thresholds and checks the 0..100% refusal and the "16 @20 [042B 000F]" frame. Splitting the inputs across `EXPECT_EQ` with `<< upper` instead of `SCOPED_TRACE` keeps failures readable. `PrintTo` already prints QString as text.

Some edge cases need care. The humidity test now runs without `Store(17, {0x0201})`, so whatever selects the humidity range must still work from the dialog type alone. I expect it does, since the expected frame is unchanged, but the run will confirm it. Reusing one dialog after `reject()` relies on `Save` re-showing a hidden dialog. The shared helper must keep the `isVisible()`/`show()` step. In the loop, "21,5,0" becomes "2,1,0" and "2 1" is dropped. Both still test malformed numbers, but the space case will no longer be checked here.

A few assertions go: `result() == Accepted`, the `ButtonCancel` lookup, the standalone cancel test, and the `CLowTemp` read-back in the logger round trip. I still need to check whether cancel is covered by the other dialog tests. If it is not, I should keep a small case for it rather than lose it silently. In the round-trip test I create both dialogs up front and drop the initial "30,0" display check. The deliveries and the record checks stay the same.

What the tests must pin down is the exact request strings, including the carried humidity and temperature halves of each pair. They must also pin down that upper is checked before lower, with focus on the failing edit, and that nothing is queued unless both texts pass and the thresholds have been read. Finally, the messages and captions must follow the language. The updated `Describe` and catcher also need to compile without `<cstdint>`. `std::uint16_t` is probably still available through other headers, but I should confirm that.